Several tests check that an operation (closing a window, finishing with the settings file, opening a page) returns while something else still holds on. Each one builds its own watchdog thread from a promise, an atomic flag and a timed wait, copied with small differences. The aim is one shared helper for this "wait with patience, then let go" pattern, so the tests stay short and behave the same way.

Today the closing-during-a-waiting-check test starts a keeper thread. It takes the future of a std::promise and waits up to one minute. If the promise is not fulfilled by then, it sets an atomic letGo flag and resets accepting and unanswered, so the held server lets go. After holder.reset() the test reads !letGo as closedWhileHeld, fulfils the promise and joins the keeper. The same setup appears, nearly word for word, in the shared-settings-file test with five seconds and other.release(), and in the page-opener test with thirty seconds and opener.release(). Each copy is a chance for a subtle mistake, such as reading the flag after signalling or forgetting to join the thread.

I am folding this into tests/support/Patience.h. It is an object built from a duration and a let-go callback, and its end() returns whether the work finished before the patience ran out, then stops the waiting thread. Here that means constructing a Patience with one minute and the two resets, and taking closedWhileHeld from patience.end(). This file then no longer uses <future>. The test should still pin down two things: the close returns while the server is holding the request, and the test cannot hang when it does not.